When an MP3 with a large embedded cover is read, the record can end up holding the cover's bytes more than once. There is the bytes read from the file, the APIC frame's content, and the picture handed out in the metadata. For a cover of a hundred kilobytes or more, that multiplies memory for every file loaded. The picture should share its bytes with its frame, and the frame should share its bytes with what was read from the file, so each cover is held once. Title, codec, audio start and writability must read as before.

The reader pulls the tag from the file into a buffer, the ID3 parser cuts frames out of it, and the field extraction then decodes APIC frames into pictures. At each step the bytes are probably copied into a fresh QByteArray. A large cover then lives in the file buffer, in the frame content, and again in the picture. The companion work in the parser and field code is meant to keep large frames as views into the tag buffer and pictures as views into their frame. Small frames and tags that are mostly padding still get copies, so a tiny frame does not pin a huge buffer. This file's part is the end-to-end check through the MP3 reader.

I'll build the tag by hand rather than with the shared fixtures. I want exact control: a TIT2 frame, then an APIC frame with a JPEG header followed by 120000 filler bytes, and a v2.3 header with a synchsafe size, with no padding so the "mostly padding" rule can't cause a copy. The test checks that the title reads "Cover", that there are two frames and one picture, and that the picture and the frame content equal what I built. The key assertion uses liesWithin from the byte-views header: the picture's data must lie inside the APIC frame's content. That pins sharing, not just equality. I also want audioStart to equal the tag size, the codec to be "MPEG-1 Layer III", and canWrite to hold, so the sharing doesn't disturb layout or the write path.

I can't easily check from here that the frame lies within the original read buffer, because the reader owns it. The parser tests cover that link, and this test covers the picture-to-frame link through the whole reader.